The hyperlink label and the help viewer each carry their own private copy of the code that opens a URL with the desktop handler and warns the user when that fails. The same behaviour should live in one shared place, so the two cannot drift apart and other widgets can reuse it.

Right now hyperlink_label.cpp and help_viewer.cpp each define an anonymous-namespace OpenWithDesktop, which calls QDesktopServices::openUrl, and a ShowWarning, which calls QMessageBox::warning titled with the application display name. Each header also declares its own std::function aliases with the same signatures: Opener/FailureNotifier and HelpUrlOpener/HelpFailureNotifier. I want a single widgets/desktop_open.h that provides the UrlOpener and OpenFailureNotifier types and the default OpenWithDesktop and ShowOpenFailure.

I'm keeping the old aliases, now pointing at the shared types, rather than deleting them. That way callers and tests that inject fakes through Opener or HelpUrlOpener still compile unchanged. Both source files drop their QDesktopServices and QMessageBox includes. The help viewer also drops QGuiApplication, and its header drops QUrl and functional. I still need to check whether the hyperlink header needs functional for anything else. A test should confirm that injected openers and notifiers still get called, and that a failed open still reports through the notifier with the parent widget passed along.